Tables embedded inside a screen's layout, rather than filling it, do not grow to fit their rows. After the data is reloaded, the surrounding layout is never told the content height changed, so the table keeps its initial small height and rows get clipped. Screens such as the customer input form need a table that takes exactly the height of its rows, updated whenever the data reloads.

A table view placed inside a stack or scroll layout keeps whatever frame it was given, here a height of 10. Its intrinsic content size does not follow the rows, and reloading data does not invalidate anything, so layout keeps using the stale height. I want a table view type whose intrinsic content size reports its content height, and which invalidates that size whenever it reloads, so the enclosing layout picks up the new height. The code also allows each controller to keep a height constraint and update it by hand after every reload. That approach is brittle and gets repeated on every screen that embeds a list, so I would rather keep it in one reusable view.

The frame it starts with must not matter, because the reported height should come from the rows alone. The invalidation also has to happen after the reload has updated the content, not before. The test should use the existing cell fixture. It registers the rounded-corner cell, sets the row height to 44, adds the table to the root view, gives the data source two rows and calls reloadData. It should then assert two things: the view's invalidateIntrinsicContentSizeCount went up across the reload, and the intrinsic height is 88. I still need to confirm that the platform view layer exposes that invalidation counter, and probably add it if it does not.